The start-up frames test reads both CPUs' counters as 16-bit little-endian values from the first two bytes of work RAM. That ties the test to a byte-order detail it does not need. The test should check only the frame counts it cares about.

Right now `StartUpFramesAndEndOfRun` uses a file-local helper, `counter`, which rebuilds a 16-bit value as `ram[0] | ram[1] << 8` from `masterWorkRam` and `slaveWorkRam`. The expected counts per frame are only 0, 1 and 2. So the high byte never carries information here, and the helper only encodes an assumption about how the program's counter word sits in RAM. If that layout is ever viewed differently, the test breaks or passes for the wrong reason. I could keep the helper and adjust its byte order, but that still pins a layout detail. Comparing byte 0 directly, with a comment naming it as the counter's low byte, is simpler. That leaves the helper unused, so it goes.

One edge case: a count above 255 would wrap and go unnoticed. With expected values no higher than 2, that does not matter. The toggling of `slaveRunning` between frames and the overrun checks after the loop stay as they are. The test still has to pin the per-frame master and slave counts of {0,0}, {1,1} and {2,1}.